When the camera reports a still image, the session applies a visual stationarity update (zero velocity and, optionally, gyroscope bias). Today that update runs even when the IMU sample at that frame is one the filter refused as not integrable: the zero-velocity measurement and the quaternion normalisation still happen, and only the bias part is skipped. A refused sample should leave the filter untouched by this update. The stationarity handling should also move out of the frame loop, so the per-frame code stays small and the update can be tested on its own.

In processFrame the block runs when visualStationarityUpdateEnabled is set, imageStill is true and dt is positive. It calls updateZeroVelocity with visualStationarityVelocityVariance / dt. It calls updateGyroscopeBias only if visualStationarityGyroBiasVariance is positive and isIntegrableImuSample accepts the gyroscope and accelerometer. It then calls normalizeQuaternions(false). So a frame whose IMU sample was refused still gets a zero-velocity pull and a normalisation. That makes the filter's handling of the sample inconsistent: the sample was rejected for integration, yet it still shapes a stationarity update.

I'll move the integrability check up so it guards the whole update, and put the measurement sequence into a VisualStationarityUpdate member built from the filter, called as apply(*filter, gyroscope, dt, parameters). Constructing it from *filter probably lets it size or lay out what it needs from the state once, at session start. The dt > 0 guard no longer sits at the call site, so apply has to keep rejecting a non-positive frame interval. I still need to check that, along with the positive-variance condition on the bias measurement. The old inline form also suggests simply adding the check to the existing if. But the normalisation step is getting more involved: elsewhere normalizeQuaternions now carries the covariance through the Jacobian (I − u uᵀ)/|q|, and conditionOnLastPose has to cope with the singular quaternion direction that leaves behind. Keeping the measurement-plus-normalise sequence in one unit I can test directly is worth it.

Tests should check three things. A still frame with a refused IMU sample leaves the state and covariance unchanged. A still frame with a valid sample and a positive dt applies both the velocity and the bias measurements. A zero dt is a no-op. After normalisation, the covariance should have nothing left along each quaternion's own direction.